TSRF_IO accepts any positive CYCLEHR. A cycle that is not a whole number of days splits the hour of the cycle from the hour of the day at the end of the first cycle, and the sun and sky output then stops the run. Input should reject such values up front with a clear data error, and the header comment should say so.

Today inputdata only checks that CYCLEHR is greater than 0 before moving on to OUT_INTRVL, which must be 60 or 3600. So a value like 12 or 36 passes validation. At the end of the first cycle the cycle hour and the day hour drift apart, and the sun and sky output stops the run much later instead of at input. The cleanest fix is a second check placed right after the positivity test: CYCLEHR % 24 != 0 fails. It writes "### error : data error", the cyclehr value and "it must be a multiple of 24", then goes through the same fail path that ends with "(tsrf_module_io)(inputdata)" and ierr = 1. The order matters. Zero must still report "it must be > 0", and it does, because 0 is a multiple of 24.

In the header I only update the comment to list the new rule. Tests should reject 12 and 36 with the new message. They should accept 48 with no messages and ierr 0. They should keep the existing CYCLEHR=0 case reporting the old message.